The device list costs too much memory and allocation work when a scan brings in a large burst of replies. Each kept device holds a dozen separate strings and its own copy of the adapter it answered on. The list's storage regrows by doubling as the burst arrives. The duplicate-detection index adds a node for every device. I want the list to hold many devices compactly and take bursts without large reallocations. It should still detect repeats and adapter moves, and still take a device whole or not at all when memory runs out. Callers still need to read devices by arrival index.

Today `DeviceList` keeps a `std::vector<Device>` and a hash multimap `m_byRecord` from each wire record's hash to its index. `add` takes a `Device` by value and looks up equal records, skipping hash collisions. It updates the adapter when a known one differs, and otherwise pushes the device and indexes it, popping it back if indexing throws. Every device carries name, mac, id, five address texts and two version strings, each a separate heap string, plus a full `AdapterRef`. Bursts also make the vector double and copy, and the multimap allocates a node per device. This is where the memory and allocation churn come from.

I plan to pack each device into one fixed `Entry` followed directly by its texts, inside an arena of large blocks that never move. The entry holds the record, the end offset of each of the ten texts, the five parsed addresses with a bit mask saying which were readable, the four ports, the DHCP flag, and a 16-bit number into a deduplicated adapter table. Blocks are at least 64 KiB and not zeroed, so pages are touched only as entries fill them. `m_entries` then holds only pointers, so its growth is cheap. I considered shrinking `Device` in place, but the strings would still each allocate. The arena removes that cost entirely.

For the index I will use open addressing over a `std::vector<uint32_t>`: a slot holds index plus one, zero means empty, and probing is linear. The index starts at 64 slots and doubles, which keeps the size a power of two so the mask works. It is rebuilt whenever it would become more than half full, so probes end quickly. Because the index has no deletion, `applyAccepted` works differently. It copies the device out, applies the settings, packs the result again at the arena's end, and rebuilds the index at the same size. The old bytes are wasted, but this happens rarely.

The all-or-nothing promise needs ordering. Everything that can fail runs first, inside one `try`: the adapter number, the text length check, reserving arena space, reserving a slot in `m_entries`, and any index rebuild. After that, packing, pushing and indexing cannot fail. Some limits become `OutOfMemory` rather than overflowing a field: an adapter table past `UINT16_MAX` and a text total past `UINT32_MAX`. A reply that names no adapter must still never hide the known one on a repeat. `clear` has to give the memory back, not just empty the containers.

Callers change as a result. `operator[]` now returns a `DeviceView` of string views and optional addresses, and `device(i)` rebuilds an owned `Device` for code that needs one. So the field readers and the JSON/CSV exports take `DeviceView`. The model's `device(row)` and the window's `currentDevice` return `std::optional<Device>`, because a pointer into the list no longer exists. `subnetHint` and `hints` take views. Address conflicts are computed from the list itself. While I am in the model, new batches should redraw only the rows whose marks changed, as neighbouring ranges and with only the decoration, tooltip and accessibility roles, so the proxy does not sort again.

Tests should check several things. `device(i)` should round-trip every field of what was added, including addresses whose text did not parse. Repeats and relocations should still be told apart, including with many devices, so the index grows across several rebuilds. After `applyAccepted`, the changed record should count as a repeat and the old one should not. The model test should add a twin at row 1's address on its adapter and expect exactly one redraw, limited to row 1.